Write and Read on the bus promise that the caller's transferred-count, and for Read the end flag, come back cleared however the call ends. Today that promise holds only because the remote branch and the local branch each clear them separately, at different points, one of them inside the bus lock. Any new early return added before or between those spots would leave stale caller values behind. The contract should be kept once, at entry, so every outcome, success or error, on either path reports zero bytes and no end unless the transfer says otherwise.

Right now CBus::Write clears *written in two places: once inside the TakeRemote branch before the null-buffer check, and once on the local path after taking m_mutex with a lock_guard. CBus::Read does the same with *read and *end, the local copy sitting after the Lock_ on m_mutex. Every return I can trace is preceded by one of these, so the behaviour is currently right, but only by duplication. Anything that is inserted ahead of TakeRemote, or between the lock and the clearing, would skip it, and the local clearing also touches caller memory while holding the bus mutex for no reason.

I'll move the clearing to the very top of each function, before TakeRemote, and drop both branch copies, with a short comment stating the contract. I prefer this to adding a small scope guard or a wrapper: the outputs are plain pointers checked for null, the assignment is trivial, and doing it first is the simplest way to make "starts at zero" hold for every exit. Null pointers stay allowed since the checks remain. Whatever the remote link's Write/Read or the local path later store overrides the zero as before, so successful transfers are unaffected.

Tests should preload the count and end flag with sentinel values and confirm they come back as zero and false on the remote path's VI_ERROR_USER_BUF return (null buffer, nonzero count), on a refused IoSession for an unknown session, and on a normal successful call that then reports the real count. Passing null for the output pointers should still work on both paths.